Reading or rewriting an INI settings file whose full path is longer than the classic Windows path limit fails. The program then treats the file as missing or the save as failed. Settings kept in deeply nested folders should load and save like any others.

Today ReadWhole and ReplaceWhole hand `win32::Widen(path)` straight to CreateFileW and to `win32::ReplaceFileContents`. A plain widened path is subject to the MAX_PATH limit. On a deep folder CreateFileW fails, ReadWhole reports Absent, and ReplaceWhole catches the TReplaceFailure and returns false. The files code is moving to `win32::ApiPath` from LongPath.h, and the temp-file naming in AtomicReplace no longer relies on GetTempFileNameW's MAX_PATH buffer. So the INI code should use the same conversion rather than build its own long-path prefixing.

The embedded-NUL check stays ahead of the conversion. I swap both call sites and add the include. ApiPath probably also has to leave short and relative paths working, which is worth a look. A test should write and read back an INI under a folder chain longer than MAX_PATH and confirm the rewrite leaves no temporary file behind. It should also check that short and non-ANSI names still behave as before.